When two input files have no account columns, their rows should land in one statement for the account "Default". Today they don't. Account mapping gives the first file's account the generated number 10000001 as its own ID. That renames the account, so the second file's "Default" rows find no match and open a second statement, 10000002. The generated number should still be the number that gets written. It should not rename the account, so every such file joins the same statement. It also should not be kept in the list of remembered account IDs as if the user had typed it.

Right now AddAccountMapping checks whether the parsed account's AccountID is empty. If it is, it builds kFirstGeneratedID + n and writes that back through SetAccountID. Elsewhere the account's own ID apparently decides its label and how later rows find it. So once "Default" has been given 10000001, the next file's "Default" rows no longer match it and a new account, and so a new statement, is created. The quiet-conversion test even records this: the workbook's rows come out under 10000002. MemorizeAccountMapping has a side effect too. It skips IDs equal to a->AccountID(), so it only skips the generated number because that number was written onto the account.

My fix is to stop changing the account. Instead I'll keep the generated ID on the box, in a new GeneratedID field of TAccountBox that is empty when the account has an ID of its own. The local id can still be replaced by the remembered value and becomes the target ID, so what gets written stays the same. I could have changed the way accounts are matched to look at the target ID. That would tie account identity to mapping state that the user can edit, and I don't want that. Leaving the account's own ID empty keeps the label "Default" stable across files.

Since the account no longer carries the generated number, MemorizeAccountMapping has to skip it some other way. I'll iterate by index and also skip an ID equal to FBoxes[n].GeneratedID, checking that n is below FBoxes.size(). A remembered ID for the box still overrides the generated one. If the user types the generated number themselves, it won't be memorized, and that is acceptable.

In this test file I'll change the expectations. AccountID() stays empty and AccountLabel() stays "Default". The box's GeneratedID is 10000001, and TargetAccountID and the raw type keep their current values. Calling MemorizeAccountMapping right after mapping must leave MemorizedAccounts empty. For the second box, AccountID() stays empty while TargetAccountID is 10000002. Elsewhere, a workflow test should load two files without account columns and check that they give one box, with the same account and target 10000001. The quiet-conversion expectations should also change so the second file's rows read 10000001.